Right now the play harness rejects `--relay-only` because the game has no way to keep ICE on the TURN relay. Players started with `--relay-only` should have settings that ask the game to gather relayed candidates only. That way a run can show that the match holds up when every link goes through the relay.

In `PlayRun::start_player` I write each player's `user/settings.cfg` before the player starts. It holds voice chat on, the run's relay as STUN server, and the run's relay as TURN relay with `turn_port`, `turn_username` and `turn_password`. Option parsing refuses `--relay-only`, so `options.relay_only` never reaches this code. The agent side now reads `settings.relay_only` into libnice's force-relay, and the parser is to stop refusing the flag. All that is missing here is passing it through to each player's settings. I add `relay_only=true` only when the option is set, so a normal run writes the same file as before. I also update the comment that describes what the file holds.

The existing stream check after writing the file still covers the extra line, so a failed write throws `PlayFailure` as before. I should still confirm that the key name matches what the game's settings loader actually reads. A test should check that with `--relay-only` every player's file holds `relay_only=true` and that without it the line is absent. A relay-only run should then log relayed local and remote candidates when the link comes up.